The sources are formatted inconsistently: argument lists are wrapped one per line, short member functions span several lines, and includes are not ordered with a file's own header first. The whole tree should follow one automated style so formatting checks stay clean.

I am running the project's formatter over every source file, not fixing each file by hand. Elsewhere it uses a wider line limit, which joins argument lists, puts short bodies like the test helper Press on one line, and moves a file's own header to the top of its includes. In this file, it reflows the wxWidgets event table. It does not treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters. So it indents the EVT_WIZARD_PAGE_CHANGED entry, joins wxEND_EVENT_TABLE() onto that line, and indents the qorGUIWizard constructor header after it.

That layout is ugly, but the preprocessor expands it the same way. Both handlers and the constructor's m_Defer initialiser stay unchanged. I accept the raw formatter output so that a later run does not keep rewriting it. I may later teach the formatter these macros, or fence the table off from formatting. Nothing here should change behaviour. The check is a clean build, the existing wizard and render-unit tests passing, and a second formatter run producing no further edits.